Some of the test support and fuzz sources have lines that run past the project's column limit, and their include blocks are not in sorted order. The formatter flags these files. They should be brought in line with the house style so a formatting check passes cleanly without changing any behaviour.

The scripted port in this test puts `waitWritten` on a single line that is too long, along with its body, which just returns `serial::WaitResult::Readable`. The `kEchoes` table and the `kKinds` table also run past the limit. A sibling file has the same kind of `waitWritten` one-liner and a long `std::min` chunk expression. It also lists the output and codec includes after the serial ones instead of in alphabetical order. None of this is a logic problem. It is purely layout that the formatter rejects.

I'll reflow each long line the way the formatter would. `waitWritten` gets a braced multi-line body. The tables wrap with the continuation aligned under the opening brace. The includes get sorted. I don't want to change any values or their order. The eight echo strings and three reply kinds must stay exactly the same, because the scripted exchanges probably depend on them by index. Hand-tuning the layout differently would just fail the next format run, so the formatter's output is the target. For testing, the existing tests should build and behave identically, and the format check should report no differences.